When there are unsaved changes, the "Save changes?" prompt offers only Yes and No. A user who wants to back out of closing or opening has no Cancel, and Escape just answers No, discarding work. The prompt should offer Cancel, and Cancel should abort the operation.

Right now TMainScreen::CheckSaveNeeded calls Ask, which goes through UserDialogs::ask and returns only a bool. In QtUserDialogs that is a Yes/No QMessageBox::question, so there is no Cancel, and dismissing the box falls through to "don't save". I want a three-way answer on the dialog seam. I'll add a TAnswer enum and a virtual askWithCancel to UserDialogs. Its base implementation falls back to ask(), so other implementations keep working unchanged. QtUserDialogs overrides it with Yes|No|Cancel and Yes as the default. With a Cancel button present, QMessageBox turns Escape and the close button into Cancel, so any result other than Yes or No maps to anCancel.

CheckSaveNeeded then returns false on Cancel. ScriptedDialogs needs its own answersWithCancel queue, falling back to answers when that queue is empty so existing tests still pass. It records the prompt as an Ask message. A test should script anCancel and check that CheckSaveNeeded returns false and that no save happens.